The statistics code identifies the five tests only by a bare integer from 0 to 4. Detail figures, effect sizes, plots and the edit history all pass that integer around. The window converts its test-mode enum to an index and back at every boundary, and it clamps restored undo states in case the number is out of range. This makes it easy to pass a wrong number, and invalid input is only caught at run time. I want the statistics side itself to know which tests exist, so every caller names a test by its typed mode. Behaviour on screen must stay the same.

Today the test-mode enum and its helpers (usesTable, testModeIndex, testModeFromIndex, kTestCount) live in the app layer, in app/testmode.h. The stats interfaces cannot see them, so they take an int. DetailFigures documents that it returns an empty list for a mode outside 0-4. EffectOfData and TestOfMode take an int, and so does PlotPanel::showPlot. In MainWindow, withDetailsInput hands testModeIndex(mode_) to its callback. editPlace stores the index. restoreState turns state.place.mode back into a mode through std::clamp and testModeFromIndex.

The cause is layering: the enum sits above the code that needs it. I will move the enum and its helpers down into stats, in stats/testmode.h, as stats::TestMode, UsesTable, TestModeIndex, TestModeFromIndex and kTestCount. The stats headers then take TestMode directly. Adding int overloads or keeping conversion shims in the UI would leave the unchecked range in place, so I am not doing that. In this file every usesTable call becomes stats::UsesTable. The withDetails std::function signature and the lambdas in refreshDetails and detailFigures take TestMode, and withDetailsInput passes mode_ unchanged. Elsewhere, the EditPlace mode field becomes typed, so restoreState can call showTest(state.place.mode) without clamping. The captions file indexes its table with stats::TestModeIndex. The app header keeps supplying TestMode to the UI through app/testcaptions.h. The TestSelector signal now names korvanta::stats::TestMode. Its Qt metatype use and any queued connections probably need a look.

The out-of-range branch of DetailFigures loses its reason to exist, but any remaining index-to-mode conversion, such as building the selector buttons, still depends on TestModeFromIndex accepting 0 to kTestCount-1. Tests should check the following. DetailFigures and the plot data for each of the five modes match what the old integer path produced. TestModeIndex and TestModeFromIndex round-trip for every mode. UsesTable is true only for the two chi-square tests. Undo and redo across a test switch restore the right test.